Switching the ".rec" file association off should hand ".rec" back exactly as the user had it before it was switched on. Today that is probably not reliable. The earlier state may be another program's class such as "OtherPlayer.rec", an OpenWithProgids subkey, a key with no default value, or no key at all. Only what this program wrote should go. The other program's keys, the subkeys and any remembered state must stay as they were. If the association is switched on again from a different install path, the state from before the first time must still be the one restored.

ToggleAssociation takes a store and a program path and returns an AssociationToggle with associated and failed. IsAssociated only counts an association as ours when the command names this program's path exactly. FakeAssociationStore keeps keys as a map from key path to an optional default value, plus namedValues, and DefaultValue reads a key's default. Switching on points ".rec" at "Tarnwick". Switching off has to undo that without flattening what was there. Deleting the ".rec" tree would destroy OpenWithProgids and other programs' data. Blanking the default would leave a ".rec" key where none existed, or an empty default where another class was named. So the earlier default, and whether the key existed at all, have to be remembered when switching on, probably as a named value. Switching off then restores ".rec" from that memory and removes the memory itself.

The edge cases I want covered are these. There may be nothing at all before. There may be another class whose own key ("OtherPlayer.rec") must survive untouched. That class may come with an OpenWithProgids subkey, or the subkey may be present with no default. The ".rec" key may exist empty, with a null default. After on and then off, the whole key map must equal what it was before, namedValues must be empty, and failed must be false.

Re-registration is the subtle part. If the association belongs to an older path, IsAssociated is false for the new path, so the next toggle switches on again. That second switch-on must not record "Tarnwick" as the earlier state. It has to keep the memory from the first time, so that a later switch-off gives back "OtherPlayer.rec". The real-registry window test needs the same treatment with real keys. It should check that the default comes back, that OpenWithProgids and its named value survive, that the Tarnwick class is gone, and that no dialog is shown.